When a game or tool prints a line that is not valid UTF-8 (a Latin-1 locale, or a mod writing raw bytes), we stop reading that pipe for good. Everything after it on that stream is lost, and the child may get a broken pipe. Such bytes should show as replacement characters, and reading should go on to the end of the stream.

Right now PipeLineReader::accept returns the line if is_valid_utf8 accepts it. Otherwise it calls stop_reading(), which closes our end, and returns nullopt. One stray Latin-1 byte therefore ends the whole stdout log for an instance. The child then hits EPIPE, so the existing test expects the SIGPIPE exit. The fix is to pass the bad line through utf8_lossy and keep going. Since accept no longer touches the reader, it can be static. The catch is size: each bad byte can turn into a three-byte U+FFFD, so a line that was within kMaxLineBytes can end up past it. I cut it again with utf8_prefix and mark it cut, so the usual notice follows and only whole characters are kept.

The comments in the header and on game_output_reader have to drop "stops at a bad line". The tests should pin down several things. Each invalid byte becomes one U+FFFD, as in "\xff\xfe" and "Caf\xe9" followed by CRLF. A truncated multibyte sequence is handled both mid-stream and at EOF. A full-limit line of 0xff is cut to whole U+FFFDs and followed by the notice. A child that writes far more than a pipe holds after a bad line is read to its end and exits 0. The launch and tool-run tests should now expect that later output.